Each fuzz run creates a fresh work directory under TMPDIR, or /tmp if that is unset, and never removes it, so temp directories full of leftover inputs pile up. After a normal exit the directory and its contents should be gone. After a finding it should stay so it can be inspected.

Today WorkDirectory lazily calls mkdtemp on a pattern ending in "vorlaxen-fuzz-XXXXXX" and keeps the path in a function-local static string. Nothing ever deletes the directory. I want to register a clean-up with std::atexit inside that lazy initializer, so it exists only once a directory exists. The clean-up unlinks each name that NamesInWorkDirectory reports and then calls rmdir. The catch is exit ordering. The static string's destructor is registered only after its initializer finishes, which is after my atexit call. Handlers run in reverse order, so the string would already be destroyed when the clean-up reads it. So I allocate the path on the heap and never free it.

The directory should survive a finding. That holds only if Finding ends the process without running atexit handlers, probably through abort or _exit; this needs a look. The rmdir also fails if a subdirectory was ever created there. Tests should check three things: the directory is gone after a clean exit, it survives a finding, and TMPDIR is still honoured.